A screen reader reads each selling-cost figure only by its caption, for example "Insertion Fee", and never says the amount. The figures should be read with their caption and current value, and a change should be announced only when the value really changes. Panel options and fields also need access keys that do not clash, so keyboard users can reach every control directly.

Right now the figure labels get `setAccessibleName(sCaption)` once, when they are built. A screen reader knows a label only by its accessible name, so it keeps reading the caption and never the value that `ApplySellingCosts` later sets. I want to keep the caption on the label as a property and rebuild the name whenever the text is set: "caption: text", or just one part when the other is empty. Every refresh sets every figure again, so the setter should change the text and the accessible name only when they differ. Otherwise the reader hears repeated announcements. The call sites that used `setText` on figures, such as `lblProfitGrandTotal` and the totals, have to move to the new setter.

For access keys I need two string helpers. One reads the key a caption marks and treats "&&" as a literal ampersand. The other marks a chosen key in plain text, preferring the start of a word and otherwise using the first match. It doubles any ampersands in the text and adds no mark for a null key or a key that is not in the text. Tests should check that "B && I" gives no key, that ("Buy it Now Price", 'N') gives "Buy it &Now Price", and that a figure's name becomes "Caption: value".